Every stored procedure called inside a transaction sets up and releases its own savepoint, so a failure undoes only that procedure and the caller can carry on. The charge posting never carries on: any failure rolls back the whole posting, so this per-call work is wasted there. I want procedures called directly in such a posting transaction to skip that step. What must not change: a transaction holding part of a failed procedure must never be committed, the refusal should name the procedure, and ordinary transactions must behave exactly as they do now.

Today `invoke` always issues `SAVEPOINT lab_procedure`, bumps `nesting`, and on any exception calls `undoProcedure(ownTransaction, why)`. On success it issues `RELEASE lab_procedure`. That is right for callers that catch a failed procedure and keep going, because the procedure leaves nothing behind. `ChargePosting::SaveRequests` is not such a caller, since its `platform::Transaction` rolls everything back from its destructor. The fix is to let the caller declare this. I'll add a virtual `beginTransRolledBackWhole` on `Connection` whose default just calls `beginTrans`, so other backends keep the current behaviour. `Transaction` gets an `Undo` enum defaulting to `EachProcedure`, and the posting passes `Undo::Whole`. `LocalConnection` overrides the method and records `rolledBackWhole`.

In `invoke`, a call is guarded when it opens its own transaction, when the mode is off, or when `nesting > 0`. Nested calls keep their savepoint because the outer procedure may catch the failure and go on. When an unguarded call fails, I can't roll back immediately: that would end the transaction under the caller, and its later commands would run outside any transaction. So I record the reason in `spoiled` and rethrow. `commitTrans` refuses while `spoiled` is set, and its error text carries the procedure name. The mode and `spoiled` must be cleared by `beginTrans` and `abandonTransaction`, and the commit and rollback paths need checking so every way out of the transaction leaves the next one ordinary.

The local test should put a unique index on `Code` and call `Lab_TestTwoWritesSql` in this mode, so its first write lands and its second fails. It checks that the partial row is visible while still in the transaction. It then either attempts a commit, which must throw naming the procedure, or rolls back. Either way the connection ends outside a transaction with only the stored row left. After that, an ordinary `beginTrans` should show the failed procedure leaving nothing while the caller's own insert still commits. The posting test uses a trigger that refuses the barcode update and expects no change to the slip tables.